Rotated blits with the turn (mirror) flag set draw nothing: the rotate path returns early whenever turn is non-zero. The mirrored image should be drawn, flipped left to right, through the existing quad drawing. Its corner points must fit the 32-bit coordinates that drawing takes.

Today MirroredQuadPoints divides each fixed-point corner by kFixedOne and stores the whole pixels as 64-bit values, ordered top-right, top-left, bottom-right, bottom-left. MemImgRotateBlit computes the corners, then bails out when turn != 0, so mirrored rotations are silently skipped. I want to hand these points to MemImgDrawQuad. It maps its points to the source's top-left, top-right, bottom-left and bottom-right, so giving it the top-right corner first produces the left-to-right mirror. That drawing probably takes 32-bit point coordinates. A corner far off screen, for example from a huge scale, could overflow int32. Silently truncating it would draw a wrong shape. So I make MirroredQuadPoints return std::optional, empty when any x or y does not round-trip through int32_t, and the caller draws nothing in that case.

QuadPoints changes to int32_t, and the header comment notes the empty case. The existing points test must dereference the optional and compare int32 values. The geometry test gains a turn column with a mirrored case. Because of the quad's own sampling, that case lands one pixel right: x = 105 - c.